Header fields are held in several lookalike vector-of-pairs types: on the request, the response, the session configuration and the cookie storage. Each place does its own case-insensitive lookup and trimming. The session engine also takes the trust store's process-wide lock on every transfer it launches, just to learn whether to use it. Tasks and transfers carry flags that only repeat their state.

I want one header-list type that all of these share, with one lookup and one trim. The trust-store decision should be made once per session. The redundant state should go, and header parsing and task behaviour should stay as they are.

Today the engine keeps its own `trimmed` helper. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF, and it is applied to the status line, to blank-line detection and to each field name and value. `combinedFields` joins repeated fields with ", " using its own `find_if` over `URLResponse::Headers`. The request, configuration, cookie storage and factory each name a similar vector type. I want a single shared header type, included by `URLRequest` and `URLResponse`, with one case-insensitive find. `isValidHTTPHeaderField` leaves the `URLRequest` header and probably lives beside that type. Every signature that used one of the old aliases switches over, including `setHTTPAdditionalHeaders`, `setCookiesFromResponseHeaderFields` and `defaultHttpHeaders`. `combinedFields` then uses the shared find rather than an inline loop.

Trimming needs care. The shared `trim` in the string utilities strips only spaces and tabs, which suits header values in general. If I swap it in directly, a value would keep the trailing CR that libcurl passes along. So at the start of `headerLine` I strip the line ending once, covering CRLF or a bare LF, and then use `trim` everywhere else. The status-line split, the blank-line test and the field split keep their current meaning for ordinary lines. The folded-continuation check still looks at `line.front()`, and the ending is gone before it appends. `equalsIgnoreCase` now carries every header lookup, so it should compare in place rather than building two lowered copies.

The trust store: `prepareTrustStore` takes a process-wide lock, and today it runs for every easy handle the engine sets up. Whether it succeeds depends only on the system bundle being readable. I'll cache the answer in an `optional<bool>` member that only the worker thread touches, so it needs no lock of its own. I prefer that to a function-level static, which would need once-only synchronisation and would tie every session to the first answer. The edge case is that an unreadable bundle at the first launch stays "no" for that session. A later change to the additional trust file is still picked up, because each connection's SSL context callback does the install.

There are two redundant flags. `headersDone` is set only in the block that calls `headersComplete`, so the completion check only needs `response`. Before I drop it, I must confirm that `headersComplete` is the only place `response` is set. Interim 1xx blocks return before either flag changes, so they are unaffected. In `URLSessionTask::resume`, `resumed_` is set exactly when the state moves from Suspended to Running. A task never returns to Suspended, so the state check alone refuses a second resume. I still need to check that nothing else reads `resumed_` before removing the member.

The wider rename is mechanical, but I'll grep for any remaining `Headers` alias users in files I haven't opened yet. That includes `HTTPCookie::Headers`, which may still be declared.

Tests should cover the following:
- Header lines ending in CRLF and in a bare LF produce values with no stray CR.
- Folded continuation lines are joined with one space.
- A 100 Continue block followed by a final block yields only the final fields.
- A transfer that ends without a final block fails with `kBadServerResponse`.
- Repeated fields join with ", " while Set-Cookie fields stay apart.
- Lookups ignore case.
- A second `resume()` and a `resume()` after cancel do nothing.
- TLS connections still verify with the trust store across several launches on one session.